The benchmark's "through the window" timing decides that a batch run is over by watching the window's process finish and then checking whether the insert-job button is enabled again. Batch runs are now driven differently, so the benchmark should wait for the window's actual end-of-run notice.

Right now `throughWindow` connects `window.batchProcess`'s `QProcess::finished` to a lambda. Each time a process finishes, the lambda quits the event loop only if `window.insertJobButton` is enabled. That treats a UI side effect as the sign that the whole batch is done, and it ties the benchmark to one `QProcess` member. Batch running now lives in `window.batchRunner`, which emits `runEnded` when a run is over. So the benchmark should listen to that signal and stop guessing from process exits and button state. I still need to check that `batchRunner` is reachable from `BenchAccess` the way `batchProcess` was.

I'll connect `runEnded` to `QEventLoop::quit` with `Qt::QueuedConnection`. A direct connection could emit before `loop.exec()` starts, for example when a run fails to start or ends at once. As far as I know, `exec` resets the exit flag, so that quit would probably be lost and the loop would hang. A queued quit is only delivered once the loop is running, and it also lets the runner's other slots finish first. A test should pin down that the window timing covers the whole batch, not just its first process, and that a run ending immediately does not stall the benchmark.